When a floppy image path on Windows uses backslashes, the working-folder check fails to recognise that the image sits in the working folder, because it only splits the path on forward slashes. Paths with either separator, or a mix, should be recognised correctly.

InWorkingFolder first returns true if the path equals WorkingDiskImage(image). Otherwise it takes everything before the last '/' as the folder, or "." if there is none, and compares FileIdOf that folder with FileIdOf(image.WorkDir). On Windows a path such as "C:\work\disk.img" has no '/', so the folder becomes "." and the match is wrong. A path mixing both separators gets cut at the wrong point too.

I could always split on "/\\", but on POSIX a backslash is a legal filename character, and cutting there would produce a folder that does not exist. So I try the forward-slash split first and, if that fails, also try splitting on either separator, returning true if either folder matches. The cost is at most two extra identity lookups. Tests should cover a backslash-only path, a mixed path, a bare filename, and a POSIX name containing a backslash that still resolves through '/'.